Plug-ins can already declare palettes and palette panel-menu entries, but they have no way to reach the desktop's main menu bar. Entries they declare for paths like "Main:Menu" or "Main:Menu:Submenu" never show up, so their commands can only be reached from palettes. Those entries should appear in the menu bar and run the plug-in's action when chosen. When the menu already belongs to the host, they should merge into it, with the host's own items kept first. Menus that only plug-ins create should sit before the Window menu.

Right now the Desktop constructor calls BuildMenus, which builds only the host's own menus, and then BuildPalettes. Nothing reads the plug-ins' main-menu entries. The plug-in side will expose them as a sorted MainMenu() list, with each MenuEntry carrying a menu path such as "&Test" or "&Test:More". My plan is an AddPluginMenus step that runs right after BuildMenus. For each entry it finds or makes the target QMenu and adds either a separator or an action. The action's enabled state comes from the entry. Its trigger calls Host::Current()->PerformAction inside RunBusy, the same way other plug-in commands probably run.

The tricky part is matching names. A plug-in may write "&Edit" while the host wrote "E&dit", so I compare the MenuTextShown form of each name, which drops the '&', rather than the raw text. At each level I look through the existing actions, at the menu bar for the first part and at the parent menu's actions after that, and take only actions that have a submenu. When a top-level host menu is first reused, I add a separator and set a "plugins" property on it, so the host's entries stay first and the separator is added only once. A missing top-level menu is created with that property already set, so it gets no leading separator. It is inserted before fWindowMenu's action. A missing submenu is simply added to its parent.

Tests should cover several cases. An entry in an existing host menu should appear after exactly one separator, even when there are several entries. Two plug-ins naming the same menu with different '&' placement should share one menu. A new menu should land just before Window. Nested paths should build each submenu once. Disabled entries should stay disabled.